The demo-project writer takes a bare project database and builds its own throwaway hole order and current-hole state. Other code now works through one open-project session. The writer should take that same session so demo holes go through the shared state, and making a demo file should need only a prompt.

Today writeDemoProject takes a ProjectDatabase and makes a local HoleOrder and CurrentHole. It passes all three down to writeHole and addHole, then refreshes the local order. makeDemoProject takes a caller-supplied ProjectDatabase. Elsewhere, addHole, the pile grouping window, the print window context and the tree-item helpers are moving to a single ProjectSession. So the demo writer's private order and current-hole state no longer fit, and it would diverge from what the rest of the program sees.

I'll have writeDemoProject take a ProjectSession and pull project, order and current from it. writeHole shrinks to match, and the final refresh goes through session.order(). makeDemoProject then builds its own session from a Prompt instead of taking a database. That matches the new header comment: the file is keyed with the program's key, and questions and failures go to the prompt. The header now forward-declares ProjectSession and Prompt. Callers of makeDemoProject probably need a look so they pass a prompt. A test should pin down that the demo's holes appear in demoHoleNumbers order after the session's order is refreshed. It should also check that a project already holding holes is still refused.